The load grids in the beam form do not behave like a spreadsheet. Today you cannot move between cells with the arrow keys, Tab, Home/End or Page Up/Down, and you cannot select a block of cells with Shift or by dragging the mouse. Copy, paste and Delete do not work on a block either. Pasting a range copied from a spreadsheet puts the whole text into one cell instead of spreading it across the grid. Users enter many loads, often from existing tables, so the grids should support keyboard navigation, block selection, and clipboard exchange in tab-separated form.

Right now the Qt table view sends only a few things to the form model. Return goes out as key 13. A printable character opens the cell editor. A mouse press selects one cell through Seleziona. Up, Down, Tab, Backtab and non-printable keys all fall through to the default path, so the grid has no idea of a block. Tab is taken by Qt's focus chain before keyPressEvent ever sees it, whether the focus is on the grid or in the editor. Ctrl+C, Ctrl+V and Delete can also be grabbed by window shortcuts. That explains why adding cases to keyPressEvent alone would not be enough.

I want to keep all the behaviour in the model, GrigliaTesto and ModelloForm, and leave the Qt layer as thin glue. So I add optional callbacks to EventiGriglia: Muovi, Tab, Estendi, Copia, Incolla and Svuota, and wire them in EventiCarichi to new FlexGrid_* handlers. Each callback is optional, and when one is empty the view keeps its old behaviour. Letting QTableView's own selection model track blocks would be the obvious alternative. I reject it because it would split state between Qt and the model, which already owns the current cell, the editor and row counts. Only the model can ask whether rows should be added on paste.

To handle Tab, I override event() in both GrigliaQt and EditorCellaQt. There I catch KeyPress for Tab and Backtab without Ctrl or Alt, and treat Backtab or Shift as going backwards. The grid also accepts ShortcutOverride for Copy, Paste and Delete so that window shortcuts cannot steal them. In keyPressEvent, Home, End, PageUp and PageDown are mapped to moves. Ctrl with Home or End also jumps rows. For "to the edge" I pass the larger of the row and column counts and let the model clamp. A page is the viewport height divided by row 0's height, minus one, with a minimum of 1. The plain arrow keys move only when neither Ctrl nor Alt is held, and Shift extends the block. The model also needs a Precedente outcome, so that Shift+Tab before the first data cell moves the focus back out of the grid.

For the mouse, Shift+click calls Estendi. A drag is tracked in mouseMoveEvent through trascinaRiga_ and trascinaColonna_, and Estendi fires only when the cell under the pointer changes. That avoids flooding the model with events. The background colour is applied to the selection only when it covers more than one cell, so a single current cell looks the same as before. Inside the editor, Paste is sent to the grid only if the clipboard holds a real block, meaning more than one row or any tab. Otherwise ordinary text still pastes into the cell as it does now.

There are several edge cases to watch. A drag must not start from a heading or from outside the grid. Calcolo must close any open editor so a value still being typed is counted. Paste may need new rows, up to the 32767 limit, and the user has to confirm before they are added. A trailing line break on the clipboard must not create an extra empty row.

Tests should pin down several behaviours. BloccoDaTesto and TestoDaBlocco should round-trip, handle "\r\n" and a trailing newline correctly, and cope with ragged rows. Muovi should clamp, and it should extend the block only when estendi is set. Tab should return Successivo past the last data cell and Precedente before the first. EstendiA should clamp to the data cells. Incolla should start at the selection's first cell. SvuotaSelezione should clear only data cells.